Today `stowline quit` always reports that the history was saved and ends Stowline, even when saving fails, so clips can be lost silently. When the history cannot be saved, quit should say what went wrong and keep Stowline running so nothing is lost. The user should still be able to force the exit with `quit --anyway`, accepting the loss knowingly.

In the command table, quit is declared with no options and no argument parser, so any flag is rejected before it reaches the running instance. The instance side calls stopAndSave and then answers success unconditionally. I am making stopAndSave report an optional description of what could not be saved. The quit handler will refuse, resume capturing and answer with a failure status, unless the request carries the "anyway" argument. For that argument to arrive, this table has to accept `--anyway` and forward it. I add a small parser, quitting. It rejects operands with "takes no further arguments", in the same style as the others. It maps the option to the shared InstanceProtocol::anywayArgument, so the client and the instance agree on one token rather than a literal string. Without the option it forwards an empty list.

The usage text shows `[--anyway]`. The description explains the refusal so that `help` shows it. A test should pin down that plain quit with a blocked archive exits non-zero and the app keeps capturing. It should also check that `quit --anyway` ends Stowline, and that `quit extra` fails at parse time.